Tests cannot see where a giro form's comb field puts each character unless they intercept the drawing. We want those positions, including the post giro amount's "." that takes no box, to be available for inspection without drawing, so that tests can check the placement directly.

Right now DrawComb walks the text from the last character to the first. For each character it calls FitText on a box that moves left by pitch. After the 5th and 8th drawn character it adds extra gaps, and for the post giro amount it moves 7 more. For kPostAmount a "." moves the box 34 and is skipped. Because the geometry and the drawing sit in one loop, a test can only learn the positions by recording printer output. I will split the work: a new function returns each character's index together with its CellRect, in drawing order. DrawComb then only loops over that result and calls FitText with text.substr(index, 1).

The loop and the moves stay the same, so the drawn output should not change. The header declaration needs a comment that says the order is last character first and that the "." gets no entry. A test should check that, for a post amount, the "." index is missing. It should also check the box positions after the 5th and 8th digits, and that the box count equals the number of drawn characters.